Open Logs in the tray menu reports a problem only when the desktop opener cannot be started at all. If the opener starts and then exits with a failure, for example because no application handles folders, the user sees nothing. The failure should appear as the same "Failed to open logs directory: …" line on the error output, whether it happens at start or later. The tray test fixture also has to be able to simulate an opener that fails after starting, so this path can be tested. It should also be able to drive the handlers against a tray shell other than its built-in fake.

Today the fixture's fake `services_.open` records the path and returns a stored `open_error_`. That matches the current service shape, where `open` takes only a path and returns the error of starting the opener. The click handler prints "Failed to open logs directory" only when that error is set. Because production starts the opener without waiting for it, a nonzero exit never reaches anyone. Nothing in the service contract has a place to report it.

The service signature changes so that `open` also takes a `failed` callback. The contract says the callback is called later, on the thread that reaps the child, with the reason. The handler builds one lambda that formats the line and uses it for both cases: the immediate error message and a later exit failure. That keeps the text identical. In production, the wait status goes through `platform::opener_failure` and calls `failed` only when there is a reason. I considered returning a future or having the handler wait. Both would block the tray's event handling on an external program, which is exactly what "without waiting for it" avoids.

The fixture has to follow the new signature, and it should model the timing honestly. I add a stored `open_exit_failure_` behind the same mutex, plus a setter `set_open_exit_failure` that takes an optional reason. In the fake, the stored values are copied out under the lock and the lock is released before anything is called. `failed` therefore runs without the fixture mutex held. This matters because `print_error` probably records into `err_` under that same mutex. When there is no start error and an exit failure is set, the fake spawns a thread that calls `failed` and joins it. This reproduces the "another thread" property, so a handler that captured thread-local state or a reference that assumes the handler's thread would show up in tests. Joining before returning keeps the test deterministic. The callback has already run by the time `open` returns, which is earlier than in production but simpler to assert on. A start error takes precedence, because a process that never started cannot fail later.

Separately, some tests need the handlers to act on a different `TrayHandle` than the recording `FakeTray`. The constructor gains an optional `shell` pointer that falls back to `&tray_`. `click`, `event`, and the `SharedTrayState` construction all go through `*shell_`. I declare `shell_` after `tray_`, so `&tray_` refers to an already-constructed member when the initializer runs. The caller guarantees that a passed shell outlives the fixture, as the updated comment states.

Edge cases: a start error with an exit failure also set should produce exactly one line, from the start error. An exit failure with no start error should produce one line carrying the given reason. Clearing the failure with `nullopt` should restore silence. The path must be recorded in `opened_` in every case.

Tests should check that clicking `open_logs` with an exit failure set writes "Failed to open logs directory: <why>" to the error output and nothing to the normal output. They should check that the start-error path still produces its message, and that a custom shell passed to the fixture receives the handler's tray changes.